The screens write the player's own files (highscore tables, the saved-game slots and slot list, settings, opponent choice) in the middle of a tick, and that data sits in the menu state that belongs to the game in play. During a network match the simulation runs on the host's settings, so this machine's own game and files can be overwritten or written from the match. The player's own data should stay separate from the game in play, be written only once the tick is over, and the local game should come back after a match.

Right now `SaveSelectedSlot` calls `WriteSavedGame` and `WriteSlotNames` directly, and `WriteAndEndNaming` writes the pack table or the highscore file right away. Slot names, levels, modes and the highscore tables live in `game.menus`, which is part of what the simulation steps. So a tick has side effects on disk, and anything that swaps or replays the simulation carries the player's own files along with it. I want a `PlayerOwn own` beside the game and an `OwnAsks ownAsks` that screens fill in. `CarryOutRequests` then carries the asks out after the tick, and the drawing code reads from `game.own`.

I put the work in a `CarryOutOwnAsks` that takes the asks with `std::exchange`, so each ask runs once and the next tick starts clean. The order matters. The slot list has to be read before a save writes it back, or the other slots would come back blank. Then come the saved game, the champion's name, the opponent choice and the settings, with editor history steps last. Because the table is only updated after the tick, the slot row and the champion's table row have to show `TypedName` while naming is going on. `SaveAndQuit` has to check `game.own.SlotNamesRead` now. For network matches, `SetOwnGameAside` copies `game.sim()` into a shared const snapshot only if none is held, so a second call can't replace the local game with the match. `TakeOwnGameBack` does nothing when nothing is held.

Tests should check that no file is written during a tick and that a slot save and a champion entry land once afterwards, with the slot list still intact. The row being named should show the typed name and the current mode and level. Setting aside twice and taking back should restore the first snapshot.